The database fuzz walk covers views, dumps, compaction and save/read-back. It never touches the satellite list editor's helpers, even though those helpers run on the same untrusted databases: satellite position formatting, LNB choice, transponder and channel row lookups, limit messages, new channel keys and selectors, and deleting a transponder along with its channels. A malformed image could crash that editor or return out-of-range row indices, and the fuzzer would not catch it. The editor's table logic should be exercised on every fuzzed database, and its results should be checked for basic consistency.

Right now WalkDatabase runs WalkViews, Dump, Compact and SaveAndReadBack on each state. None of these reaches the satellite list editor code in chdb/SatListEdits.h. That code probably indexes transponders and channels by satellite and transponder id taken straight from the image, so it is the kind of lookup that goes wrong on crafted input. I want a walk that reads the tables the same way the editor does. Each returned row index should be a valid index into the database's transponder or channel arrays, and each formatted string the editor displays should be non-empty.

Visiting every satellite and every transponder's channels could get slow on large fuzz inputs. When there are more than four satellites, I visit satellites 0 through 2 and then the last one. Otherwise I visit all of them. For each satellite I expand channel rows only for the first three transponders, because the other rows take the same code paths. The helpers that can't be checked cheaply, such as the limit messages, NextChannelKey, NewChannelSelector and LnbChoiceOf, are called only to get them executed. After reading, I delete the first transponder row of satellite 0 if there is one. Then I check that the returned count is non-negative and equals the drop in channelCount, and that satelliteCount does not change. The function takes the database by value, the same way Compact does, so the deletion does not leak into SaveAndReadBack.

Some edge cases need an early return: zero satellites, and a first satellite with no transponders. Both cases are handled before the deletion is attempted. The walk runs before SaveAndReadBack, and because it works on its own copy it leaves that step's input unchanged. The main things the fuzz checks need to pin down are the index bounds and the channel count after deletion.